Opening a picture costs more memory than it should and gives unclear reasons when it fails. A JPEG is first read whole into memory. A picture with transparency, or one stored turned, is briefly held twice. The size limit is a fixed 1 GiB, whatever the machine actually has. Failure messages mix our own Japanese text with Qt's error strings. Some file names cannot be opened at all, and a caller cannot follow a load while it runs. Pictures should load within what the machine can hold, be refused with a clear and consistent reason when they cannot, and report progress to whoever asked for them.

Today the loader checks the path with QFileInfo, opens it without blocking on Unix, and peeks 16 bytes to choose a reader. A BMP goes to decodeBmp. A JPEG is refused if the file is larger than kMaxJpegFileBytes, and otherwise readAll pulls it into a QByteArray for decodeJpeg. Everything else goes to readWithPlugins. The only limit is fitsLimit against the constant maxPictureBytes, 1 GiB at four bytes per pixel. That limit says nothing about the machine, and it ignores memory held next to the picture: the file bytes, a plugin's image in another format, and the copies described below.

Those copies are the real problem in the plugin path. setAutoTransform(true) lets Qt rotate into a new image. flattened paints an alpha image onto a fresh RGB32 canvas with QPainter. A turned PNG with transparency can therefore sit in memory two or three times. I will turn auto-transform off and do both steps on the picture's own buffer. flattenInPlace converts to ARGB32_Premultiplied, or to RGB32 when there is no alpha, adds 255 minus alpha to each channel, and reinterprets the buffer as RGB32. Because a premultiplied channel never exceeds its alpha, the sum stays at or below 255. orientInPlace takes the EXIF number that I map back from reader.transformation(). If either step fails, the load is refused as out of memory rather than returned half done.

The ceiling comes from picturememory::ceiling() instead of a constant, and the check becomes memoryRefusal(width, height, besidePicture). It returns an empty string when the picture fits and the refusal text otherwise. For plugins I count a non-32-bit source format in full beside the picture, since Qt cannot convert every format in place. I reject sides at or above 2^31 before multiplying, so the product of the two sides cannot overflow. QImageReader's allocation limit is in megabytes and is an int, so I derive it from the ceiling and clamp it to INT_MAX.

JPEG no longer goes through readAll. It goes to readJpeg with the device and observer, and the file is opened Unbuffered because the readers pull pieces of their own size. JPEG is now checked before BMP. I still need to confirm that readJpeg covers the cases, such as CMYK, that the old optional fallback used to hand on to the plugins. Only the BMP reader keeps that fallback. The path entry point moves to LocalFileName, so raw bytes reach stat and open. I stat before opening, then fstat after opening, to catch a FIFO swapped in between. The QString overload simply forwards.

All messages move to loadmessages. Errno values go through fromErrno. pluginFailure maps QImageReader's error codes: unsupported format means not a picture, a device error means EIO, and anything else means damaged. Qt's errorString no longer reaches the user. Off Unix I report ENOENT and EACCES as the best guesses. The header and its comment change to match, and the observer gets pictureAllocated and rowsFinal from the plugin path too. The settings reader has the same FIFO risk on its path, so it gets the same open-and-fstat guard, and it peeks one line at a time so it never reads past the record it wants.

Tests should fix the ceiling source in initTestCase, so results do not depend on the machine running them. They should cover progressive JPEGs that are very wide and very tall, which push libjpeg's working memory to the extremes. They should check that system causes are named from errno, that BMP bitfields are widened exactly, and that files which are not regular are still refused.